The Windows platform layer can only rename by replacing what is already at the destination, and it cannot remove an empty folder. Callers need a rename that refuses to overwrite an existing file or folder, and a way to delete empty folders. Both must behave as they do on the POSIX side.

Today the Windows file has renameReplacing, which passes MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to MoveFileExA, and removeFile, which wraps DeleteFileA. The shared header now declares renameToFree, which moves to a name nothing holds and never replaces, and removeFolder, for an empty folder. The POSIX side gets them through renameat2 with RENAME_NOREPLACE, falling back to a missing-check and a plain rename, and through rmdir. Windows needs matching definitions or it will not link.

On Windows no look-then-rename fallback is needed. MoveFileExA without MOVEFILE_REPLACE_EXISTING already fails when anything is at the destination, so the refusal happens in one step. I keep MOVEFILE_WRITE_THROUGH so durability matches renameReplacing. removeFolder simply calls RemoveDirectoryA, which fails on a non-empty folder, as the header's contract expects. The POSIX side also has failure injection for renames; whether Windows needs it too still needs a look. Tests should pin down that renameToFree returns false and leaves both paths untouched when the destination exists as a file or folder, that it succeeds to a free name, and that removeFolder fails on a non-empty folder.